Two statements in the address-parsing and socket-creation part of Connect are laid out differently from how the project's formatter would lay them out. This makes formatting checks noisy and the code harder to read. They should match the formatter's style, and behaviour must not change.

In Connect, the check that rejects an address with no colon, or with nothing after the last colon, sits on one line together with its early return of fail("missing port in address"). That line is longer than the surrounding code tolerates. The ::socket call that builds each candidate fd is wrapped with its arguments aligned under the open parenthesis, and the formatter probably prefers a break after the equals sign so that the whole call fits on one continuation line. The fix is to reflow both statements the way the formatter would.

I won't add braces or rename anything. The goal is to match the formatter's output, not to restyle the code by hand. That way a later format run leaves these lines alone. The condition, the error text, the flags SOCK_CLOEXEC and SOCK_NONBLOCK, and the loop over addrinfo all stay exactly as they are. No new test is needed. The existing tests for a missing port and for connecting should still pass unchanged, and the format check should come out clean.